The explorer can only move the pointer and click; it cannot press a key, so it cannot ask the game for a hint and check that the hint's action really works. Where to click an object, person or exit is also worked out only inside the explorer, so the game's own hint logic cannot use it.

Right now the driver offers MoveTo, Press, SetVerb and friends, all mouse-driven. Beside them the header declares PointAt and ExitPoint, which the driver implements with local helpers (PointerCanBe, OverExit, ObjectAt). The explorer needs those answers too when it replays a state's level-3 hint and compares it with what each action led to. So the point-finding should live with the game logic, probably next to the stops and hints code, and the explorer should call that shared version (for example, Converse should use it in place of PointAt). I drop both declarations here and delete their bodies and helpers from the driver, along with the now-unused cstdlib include.

To ask for a hint, the explorer must press a key. Keys act as they go down, so Key sends one frame with the key held and then an empty frame, letting the next press register fresh. A test should check that a single Key call gives exactly one reaction. It should also check that the moved click-point code still picks the same points.